The page view code is full of bare numbers whose meaning has to be guessed. Tab state icons are set to values like -1, 0, 1, 4, 5 and 6, and the open-link command range is written as raw command IDs. The same kind of literals appear in the page window manager's tab-style checks and in the frame host's window-arrange switch. Nobody can tell a "locked" icon from a "loaded in background" one without tracing the code, and an accidental typo would go unnoticed. I want these replaced with meaningful names, with no change in behaviour.

Today the view drives the tab's state icon through setStateIcon with raw integers. From how they are used, I read 1 as "a load has been requested" (markLoadStarting and Refresh), 0 as "load started, page just shown" (handleBeforeNavigate and ShowDeferred), 4 as locked, 6 as protected, 5 as "finished loading while not the active page", and -1 as the plain state with no icon. The open-link command range is the literals 33225 through 33227. None of these carry their meaning, and the checks against f_.stateIcon, such as "!= 0" in onDocumentComplete and onProgressChange or "== -1" in Refresh, are especially hard to read.

The job is to give each value a name and use it at every site: a tab-icon group for the state icons and the shared command ID set for the open-link bounds. Keeping the first and last names for the range is worth it. The check is a range test, and the IDs between the bounds are probably other open-link variants, so the new command names have to keep that order and stay contiguous.

I keep these as plain integer constants in a namespace rather than a scoped enum, because the numbers themselves matter. onProgressChange passes a computed phase straight into setStateIcon when percent is non-negative. It also tests iconBefore * iconAfter <= 0, which depends on the plain state being negative and "load started" being zero. A strongly typed enum would break both. Renaming the values would too, so every constant must keep exactly its old number. I also leave the phase call alone, since those values come from arithmetic, not from a fixed state.

The same cleanup belongs in the neighbouring code. In the page window manager, refreshTabIcon and ToggleLock compare the TabStyle setting to 2, which I read as the button-style tab bar. Naming it makes clear why a change in icon presence forces a tab bar recalculation only in that style. In the frame host, arrangePageWindows switches on 57650, 57651, 57652, 32882 and 32884 for cascade, the two tiles, restore and minimize. Those belong in the shared command ID header, which that file then needs to include. Wherever the view file pulls in the command and tab-icon names, it probably needs matching includes as well. Any other place that calls setStateIcon or reads stateIcon with literals, such as the lock toggling or savedIcon handling, still needs a look so the names are used consistently.

Since the old and new spellings must mean the same thing, the edge cases come down to values. kPlain has to stay -1, so the sign-based redraw test and the "== kPlain" recalculation in Refresh still fire as before. kLoadStarted has to stay 0, because several branches skip work, such as the floating-ad and blank-page filtering in onProgressChange, exactly when the icon is still at that state. The open-link bounds must give the same inclusive range.

For tests, I'd pin the numbers with compile-time checks on each tab-icon constant, the open-link bounds, the tab-style value and the arrange command IDs. That way a later renumbering fails to build instead of quietly changing behaviour. Behaviour tests should check the icon sequence for a load in the active tab (requested, then progress, then plain, locked or protected) and in a background tab (ending at the loaded-inactive icon). They should also check that refreshing a page in the plain state still triggers the compact tab bar recalculation.